When the programmer stops answering in the middle of a routine, pressing Ctrl-C during the wait for its answer makes the routine end as if the programmer had failed: it reports a no-answer error instead of saying the user stopped it. A stop asked for while the program is waiting should end the routine the same way a stop between two exchanges does. That means write access and the chip are closed, progress goes back to 0, and the user is told the routine was stopped, with the note about the chip kept.

Today a routine handles a stop only between exchanges, and that path goes through Stop. Stop closes write access and the chip according to TOpened, resets progress and says the routine was stopped. When an exchange fails, GiveUp runs instead. It reads p.LastStatus, closes write access if closeWrite is set and the chip if closeChip is set, and returns TChipRun::NoAnswer with a failure reason. The session is about to let Ctrl-C cut short the controller's wait for an answer, through StopWaiting. Such a cut-short wait probably surfaces as a TimedOut status. With no other change it would land in GiveUp and be reported as a programmer that did not answer.

My fix is for GiveUp itself to recognise this case. If the status is TimedOut and the held device reports ReadStopped, GiveUp hands off to Stop. It maps its two flags to TOpened: closeWrite becomes ChipAndWriteAccess, closeChip becomes Chip, and anything else becomes Nothing. The note is passed along. I prefer this to adding a check at every call site, because all the exchange failures already go through GiveUp. Stop is defined after GiveUp, so I move TOpened up and forward-declare Stop with the note default on the declaration, dropping the default from the definition. p.HeldDevice may be null, so I guard it before asking. I need to confirm that ReadStopped really reflects a stop during the current wait and not one left over from earlier.

Stop calls GiveUp when a closing exchange fails. If that close also times out while the stop flag is still set, GiveUp would call Stop again with a smaller TOpened. Each pass closes less, so the chain ends, but repeated stop messages or extra close attempts are possible, and I still need to check what each pass reports. A test should confirm three things: a read that a stop request ends mid-routine gives the stopped result and the right closing commands, the note is kept, and a real timeout without a stop still returns NoAnswer.